When conditions are reordered, renamed or deleted in the conditions editor, the characteristic values in "current.krt" stay where they were by position. Each condition then quietly picks up another condition's values. The contemporaneity matrix already follows its conditions, and the values should do the same. The dialog and the report should show each condition with its own values straight away. The file should change only when the job is saved, so a job closed without saving still matches its saved conditions. The deletion warning should also say what else the job lost with the deleted conditions.

Today sostituisciCondizioni works out `origine`, the old position each new condition comes from. It warns with message 20029, plus the lists whose combinations lost coefficients. It then rebuilds m_posizioniContemporaneita inline. Each new position maps to the matrix file's position, or to -1 when the condition is new. The map stays empty while nothing has moved. Once something has moved, the map is kept until the file is written, because entries past the list's end belong to conditions that are gone.

The characteristic values are also stored by condition position, but nothing tracks them. That is the whole bug: after a swap, the first condition reads the second condition's value. It needs exactly the same bookkeeping as the matrix. So I'll pull the inline loop out into a small helper that takes a map, `origine` and the old count. I'll call it for both m_posizioniContemporaneita and a new m_posizioniValori. Keeping the identity check in one place means the two maps can't drift apart in how they treat "nothing moved". The edge cases carry over unchanged. An origin that is negative or not below the old count maps to -1. An origin beyond the current map's size maps to -1. An existing map is never collapsed back to empty.

The tempting alternative is to rewrite "current.krt" on the spot, in the new order. I won't do that. The file has to stay in step with the saved conditions, so that a job left without saving opens consistently. Instead the values source is either the values the dialog accepted and is holding with the job, or else the file. The map is applied when reading. Accepting new values in the dialog sets the pending bytes and clears the map, because those bytes already follow the current positions. The job's save writes the file and drops both. Reading the list in leggiStreamNew and emptying it must drop them too. Otherwise a stale map or stale pending values would carry over to the next job. The job's save path and the value-reading code elsewhere will need to use this, which I'll check as I wire it up.

The warning needs to mention values lost with deleted conditions, but this class shouldn't know about the values file. So the job registers a callback. It receives the old 0-based positions of the conditions that went and their names, and returns a text, or an empty string for nothing. I find the deleted ones by marking every valid old position that `origine` takes; the unmarked ones went. The callback has to run before the maps move, since it reasons in old positions. If there is neither a list loss nor another loss, the plain msgAttenzioneId(20029) stays. Otherwise I build one text, starting from testoStringa(20029) and adding each part on its own line. I pass the whole text as an argument to a "%s" format, so that any percent sign in a condition name prints as written.

Because the pending values and the map live on the conditions manager, other code that reads values probably needs to go through one accessor. That means the dialog, the report and the save. I'll look at each of them.

Tests should pin several things down. After swapping two conditions and renaming one, each keeps its own value through the job's view. "current.krt" stays byte-identical until the save. After the save, the file holds the new order and posizioniValori is empty. A second save leaves the file as it is. Values accepted in the dialog don't create the file before the save. A job closed without saving leaves "current.krt" untouched.